The command line caps tuner part ranges with its own private limit of 1e6 pF or µH. The core code has its own idea of what a valid tuner part is. The two can drift apart. The range check should accept exactly the values the tuner code accepts, from a single shared definition.

Right now RangeOf parses "MIN-MAX" and handles the parse faults in its switch. It then rejects a range only when r.Max exceeds a file-local MaxPartValue of 1e6. The shared validity header already keeps limits such as MaxSpan and MinSwr, with predicates like ValidQ. So I'm moving the bound there as a tuner-part constant, next to a predicate that requires the value to be above 0 and at most the bound. RangeOf then calls that predicate instead of comparing itself, and the CLI and core share one rule. I'm not copying the constant into the header, because that would leave two copies.

The predicate is stricter than the old test. A non-positive or NaN Max now fails as well, where NaN used to pass the plain greater-than comparison. The error text still says "at most 1e6". That fits only if the earlier fault handling probably already rejects zero and negative values, which I still need to check. Tests should pin down the boundaries. A Max of exactly 1e6 is accepted and anything above it is rejected. The message keeps the name, the original text and the unit.